Today a run's data file has to be in the program's own whitespace-separated format: time, [So] and observed value, one row per line. Users want to give it a CSV or TSV file, or any file whose first line names the columns, and pick the columns with --columns. Such files should be held to the same row limits and curve rules as our own files. Every refusal should name the file's line and, where it applies, the column.

Right now read_progress_curve_data only knows the list-directed layout: it counts rows, reads three numbers from each line and applies the curve rules. The model-type plausibility check in model_type_plausible reads the same file its own way, so both readers have to learn the new format. I'm declaring the table reading in engine/data/delimited_data.h. is_table_file decides from the name or the first line, and read_data_table fills rows that carry their file line. read_progress_curve_data gets a trailing `const DataColumns& columns = {}`, which leaves the existing callers unchanged; all-empty columns mean the header's names are used. The curve checks (smallest curve, curve count, the negative-time warning) move into a shared helper so both formats apply them identically and don't drift apart.

Edge cases: a table error should surface as its own message. Too many rows or fewer than kMinRows should give the row-limit message. An [So] of zero or below must name the file's line rather than the row index, and so must the first negative time. Tests should pin these messages and check that a table file with a header reads the same as the plain file with the same values.